The tray app is in Russian, but there is no working way to switch it to English, and Qt's own dialogs do not match: the colour picker comes up titled "Select Color" in English while everything around it is Russian. I want the language list in the widened window to take effect at once. Picking English should turn the tray menu, the main window's texts and the information windows (Settings, Authors) into English. The choice should be saved in setting.dat as "Language = English" so the next start is in English. Qt's dialogs should follow the chosen language and stay Russian when none is chosen.

The end-to-end suite drives the tray app through X: it presses the icon, walks the menu with keys and looks for windows by title. Today it expects the colour dialog to be titled "Select Color", which tells me Qt's built-in texts are never translated. Qt runs untranslated, so its dialogs speak English while our own UI is Russian. With no language chosen, those texts should be Russian. Once that is fixed, kColourDialogTitle has to become "Выбор цвета", and the existing colour test should keep passing under that title.

The bigger need is the language switch itself. The widened window, opened with the expand button that brings it to 340 wide, holds a language list at 260, 238. A choice made there should be written to setting.dat and applied straight away to the tray menu, ModeCombo and the information windows, not only after a restart. I will probably need a small helper that loads Qt's translations for a language name, plus a mapping from our names to Qt locales. Both can be checked in a unit test: no language maps to ru, English to en, Deutsch to de, Ukrainian to uk, and an unknown name such as Klingon falls back to en. Each call should replace the previous translation so that switching works.

The hard part of the end-to-end test is seeing that texts changed when X gives no widget text. Window titles can be read, so the help and authors windows are checked by their English titles, "Settings" and "Authors". The tray menu has no title, so I use its width instead: menus size to their longest item, and the English items are shorter than the Russian ones. A MenuWidth helper opens the menu, reads the viewable width, then closes it with Escape and waits. For ModeCombo I take an md5 digest of a cropped screen area through import and md5sum, and compare it before and after the switch. OCR would be heavier and more fragile, and a pixel digest is enough to show the text is different.

Timing is the main flakiness risk. The combo needs a moment to redraw, so I poll with WaitFor until the digest differs rather than comparing once. There are short sleeps before screenshots and after closing the menu, so a half-faded menu does not skew the next width. Picking English by its first letter relies on typing "E" in the open list. That is probably unambiguous if English is the only language starting with E, but I should confirm it. The test starts from "Preset = Calm" so ModeCombo shows a known mode.

After the switch, the test checks that the menu width shrank and opens the help window through the menu, which should now be titled "Settings". It keeps screenshots of the English window, menu and help window for review. It then exits and starts again. The restarted menu must have exactly the English width, the authors window must come up titled "Authors", and ModeCombo must not show the Russian picture. This shows the saved setting is read at startup and not only applied live.

What the tests must pin down: the setting line "Language = English", the immediate change of menu, combo and window titles, the same state after a restart, and Qt's dialog texts in the right language, Russian by default.